Tests that drive the server over a raw TCP connection can read frames or read until the server closes, but they cannot check that the server stays silent and keeps the connection open. That check is needed to test the new input-memory wait and idle-frame timeout behaviour.

Today the test helper `RawConnection` keeps buffered bytes in `pending_` and can hand out complete frames or drain everything in `readUntilClosed`. None of these can state a negative: that for some interval the server neither replied nor hung up. The server is gaining settings for how long a call waits for input memory and for when a started but stalled frame closes the connection. So tests need to show that a connection is held open, quiet, while the server waits. I'm adding a small method that polls the socket for `POLLIN` with a millisecond timeout. It reports quiet only when the result is zero.

Close and data both make the socket readable, so a timeout means neither happened. Anything already buffered in `pending_` also counts as not quiet, because those bytes came from the server even though poll would not see them. Tests should use it together with `readUntilClosed` to mark the two sides of the idle deadline.